Loading a demo takes too long. Every picture is read and decoded one after another on the main thread, right before its texture upload, so decoding and uploading never overlap. Pictures should be decoded ahead on background threads while the loader works, from loose files and from the archive alike. Every loaded texture must look exactly as it does now. Texture uploads also spend avoidable time in the software rasteriser because RGB and RGBA pictures, and the cube maps, are stored in different texel formats. Shutdown and archive release must still be clean while background work is running.

Today `loadImage` does all the work in the caller. In mode 0 it builds an `Image` from the path. In mode 1 it builds an empty `Image` and fills it from archive bytes. Both paths go through the image library on the thread that then uploads the texture. The loader walks the texture definitions in order, so each decode sits in series with each upload. The `Image` header now says a PNG can be decoded without DevIL through `Image::fromPng`, "so safe on any thread". That tells me the library path must stay on the main thread, and background workers may only do the PNG-only decode.

I want a small prefetch facility. The resource loader starts it right after resources and effects are defined, using the same file list the uploads will later ask for. `loadImage` then asks it for the finished picture first, in modes 0 and 1 only, which are the modes the loader starts workers for. If a picture is handed over, it is returned as is. If none comes back, because the file is not a PNG, the decode failed, or the mode is different, the existing branches run unchanged. So the fallback is simply today's behaviour. I keep the result in the same `unique_ptr` so ownership is the same whichever branch fills it.

The key is the path string, so it has to match exactly. The loader prefixes `graphicsFolder` and expands cube-map stars into the six face names. Those strings need to equal what the cube-map loader passes to `loadImage`, and I still have to check that against `loadCubeMap`. If a path is asked for twice, the second request probably just falls back to a normal decode.

In mode 1 the workers read from the archive. So `releaseArchive` must stop them before `closeArchive`, or a worker could read from a closed archive. `deletePools` also stops them so nothing outlives the pools. Stopping should be safe to call twice and when nothing was started.

On formats: `sizedFormatFor` picks `GL_RGB8` for 24-bit pictures and `GL_RGBA8` for 32-bit ones. The cube-map path even passes the unsized `formatFor(bpp)` as its internal format. The software rasteriser compiles its mipmap and sampling code per texel format, so mixed formats mean repeated compilation. I store every picture as `GL_RGBA8` and keep `formatFor(bpp)` as the source format. GL then fills alpha with one for RGB data, so sampling results should be unchanged. I prefer this to converting pixels to RGBA on the CPU, which would cost a copy per picture for nothing. The price is more texture memory for RGB pictures, which I accept. `sizedFormatFor` goes away, and the 1D, 2D, 3D, array and cube-map uploads all use the one constant. Cube maps also move from an unsized to a sized internal format, which I should check visually.

Tests should pin down several things. A PNG loaded through the prefetch gives the same size, depth and pixels as one loaded directly, in both modes. A non-PNG, or a mode other than 0 or 1, still loads through the old path. Cube-map face paths are found under the same names the cube-map loader requests. An RGB picture samples with alpha one and the same colours as before. Releasing the archive or deleting pools while workers are still busy finishes without touching freed data.